Several NETCONF test and source files no longer match the project's formatting style. Long assertion lines, log-call argument lists and table entries run past the column limit, and one call has a stray space before a comma. Running the formatter on these files produces a large unrelated diff, which hides real changes in review and makes the formatting check fail. I want the session tests, and the other NETCONF files with the same drift, brought back into line with the formatter's output. Nothing should change in behaviour, log message text or what the tests check.

The session test file has many assertions written on one long line. Examples are the EXPECT_TRUE calls that check m_log->hasLinePrefix for the authenticate and connect failure messages, the hasLine check for the framing error in readMessage, and the WrongIdFirst entry in the ReplyCase table of RepliesAreMatchedByMessageId. They all exceed the column limit the rest of the code follows. The same drift appears in the pool, handler and query tests and in the session source's kvlog_debug_tag calls. The handler test also has "check(a + L",admin,wrong") ," with a space before the comma.

There is no functional bug. These lines were probably written or edited by hand without running the formatter afterwards. Running it over the project now would rewrite these lines. That churn would end up mixed into whatever change touches these files next.

I want the wrapping to be exactly what the formatter produces, not my own style, so that a later run leaves these lines unchanged. In practice the call argument breaks right after the opening parenthesis when the whole expression fits on the next line. Otherwise it breaks at a "+" in a string concatenation, with the rest aligned under the first argument. A trailing "<< m_log->dump()" moves to its own line, indented by four spaces. In the source, kvlog_debug_tag arguments are repacked, and the readMessage call breaks right after the opening parenthesis because its ternary argument does not fit otherwise. I could instead shorten the messages or pull them into local variables. I reject that because the message strings are exactly what the tests compare against, and renaming or restructuring would be a real change disguised as formatting.

The edge case I care about is string literals. The formatter must not split a wide literal like L"7: NETCONFSession::transact: ignored reply with unexpected message ID 1001 (expected 1)". It only moves the literal to a new line, so the expected text stays byte for byte the same. The same applies to the format strings in kvlog_debug_tag: "%s:%d", "%hs" and "%u (expected %u)" stay intact, and the arguments keep their order. In the query test's expressions vector, the "// empty expression" comment must stay attached to the "" element once the list goes one element per line. Otherwise the annotation would describe the wrong entry.

Beyond the session tests, the same pass covers the pool test, the handler tests, the query test and the session source. Other NETCONF files probably need a check for the same problem, and I will run the formatter over the whole directory rather than pick lines by hand. I will not touch logic, includes or comments beyond what the formatter moves.

No new tests are needed. The evidence that the change is correct is that the existing NetconfSessionTest, NetconfPoolTest, NetconfHandlersTest and NetconfQueryTest cases still build and pass with the same assertions. A second formatter run over the touched files must also produce no further edits. If a formatting check runs in CI, it should now pass for these files.